When a logged message contains line breaks, tabs or other control characters (a driver's multi-line error, or a path from the command line with a line break in it), the activity log file and the protocol pane split it across several lines. A later line can then look like a separate, stamped entry. Each logged message should stay exactly one line in both places, so the log reads truthfully.

Today `ActivityLog::LogMessage` puts the caller's text unchanged after the date stamp and hands it to `TextFile::appendLine` for the file and to `addProtokollLine` for the pane. Any CR or LF inside the message therefore starts a new physical line. That line has no stamp of its own, or it carries a stamp that the message itself supplied, such as a forged "07.12.2026 09:05:03: Ende DBsync". Besides CR and LF, there are other line separators: U+2028, U+2029 and U+0085. DEL and NUL also have no place in a one-line entry. I plan to pass the text through a small helper, `OneLine::forLog`, that replaces each such character with one blank. It does not drop them or collapse runs. That keeps the text readable and the positions intact, so "\r\n" becomes two blanks and trailing blanks stay. The empty-message check runs on the raw text before this step, so an empty call still writes an empty line as it does now.

The test should pin the exact bytes of the file and the exact pane lines for three messages. The first is a multi-line driver error with a tab and a trailing CRLF. The second is a path with an embedded CR followed by a fake stamp. The third carries the Unicode separators, DEL and NUL. The file must still end each entry with its own CRLF.